Tests can only run rastolin in a fixture prefix to completion, so nothing checks what it leaves behind when killed in the middle of its work, such as data it appends as it goes. On non-Windows hosts, tests need to start it, watch it, and kill it outright.

Today the helper builds a shell command of the form "cd folder && env … program args <in >out 2>err" and hands it to std::system. That call blocks until the program ends and gives back only an exit status, never a process id. A test therefore cannot kill the run or even see whether it is still running. I split the command building out of Start so both paths share the same quoting, environment and input redirection. I also make the command "exec env", so that the shell's process becomes the program itself. Without that, a SIGKILL would reach /bin/sh and leave rastolin running.

For the new run I start /bin/sh -c with posix_spawn and keep the pid. Output goes to /dev/null, since a killed run has nothing useful to read. Ended polls with waitpid and WNOHANG. Kill sends SIGKILL, reaps the process and does nothing if the run has already ended. The destructor waits for a run that has not ended, so no zombie is left, and then removes the scratch folder. That wait blocks until the program exits on its own if a test never kills it. All of this is POSIX-only, so it sits behind #ifndef _WIN32. A test should kill the program mid-run and then pin down what survives on disk, which is probably whatever it had already appended.